ContentAccessTest, EventLogTest and CallControlTest each build the same fixture by hand. Each one sets up a scratch folder, creates a CPhoneWorld in it, plugs in one phone with a given serial, and tears it all down afterward. The copies can drift apart, and every new simulator test has to paste them again. This setup should live in one shared fixture. The tests must behave exactly as they do today.

Right now each fixture derives from LogFileTest and owns a CScratchWorld m_scratch and a std::unique_ptr<CPhoneWorld> m_world. In SetUp it calls LogFileTest::SetUp, resets m_world to a new CPhoneWorld on m_scratch.Folder(), and plugs in a CPhone whose serial is kSerial. In TearDown it resets m_world and then calls LogFileTest::TearDown. The only thing that differs between fixtures is the serial, so I'll add a PhoneWorldTest base, itself a LogFileTest, that takes the serial in its constructor. Passing it through the constructor is cleaner than a virtual getter. The derived classes keep their own Initialize/Open calls after the base SetUp.

Order matters. The derived fixtures still close their connection and Terminate before calling PhoneWorldTest::TearDown, so the world is still alive while the Trelk objects shut down. The base has to keep m_world as a protected member with the same name, because CallControlTest's Calls() dereferences *m_world. I'll leave the LogFileTest.h and PhoneWorld.h includes in place for now. For checking, the existing tests passing unchanged is the main proof, and a new test could confirm the plugged phone's serial matches the one passed in.